If I pick a different instrument from the instrument list while a song is playing, the edit track's channel is switched to that instrument so I can hear it. The track's next note in playback then sounds with the instrument I just picked instead of its own. A note in play should always sound with its own instrument, even after I audition another one mid-playback.

Choosing an entry in the instrument combo during play updates the current song's TrackInst for the edit track and auditions the choice by sending bank select and program change on that track's channel. The playback side probably remembers which bank and program it last sent on each channel and skips resending them when a note's instrument matches. The audition goes around that memory, so the player still believes the channel holds the note's instrument and plays the next note without setting it up, and it sounds with the auditioned instrument. Resending the setup before every note would hide this, but it floods the synth with redundant messages. The cleaner fix is for the audition to mark that channel's remembered setup as stale, so only the track's next note in play resends it. Other tracks' channels stay untouched.

The test plays two notes on track 0 at steps 0 and 2. After step 0 it moves the combo down one entry, checks TrackInst[0] is 1, and clears the synth's events. At step 2 (375 ms) exactly "B0 00 00", "B0 20 00", "C0 00" and then the note-on "90 43 7F" must be sent, in that order. That shows the note's own program 0 is set up again before it sounds, not the auditioned one.